The labels command can only draw sheets of labels from a glabels-data product, as a PDF or on a CUPS printer. People with thermal label printers have no way to use it. They need roll labels of a chosen size, several across, and some gap or mark between labels. They need output in ZPL, written to a file, sent to a printer's raw network port, or sent as a raw CUPS job, with control over resolution, darkness, speed and thermal kind. Users also want to lay out labels from a gLabels design or a simple layout file. Separately, verify should accept several pictures of one print and average the grades.

The command-line table is what describes and checks every option of the labels and verify commands. Today labels knows about the list, template and type options. It also knows --start, --copies, --out (described only as "The PDF of the sheets"), --printer, the calibration page, --offset, --scale and --outline. Nothing describes a roll. The only output formats are a PDF or a CUPS print job. For verify, --in is a single picture. parseCommand stores one value per option name in invocation.values, so a repeated --in would collapse to one value.

The roll and thermal options are mostly new vocabulary. The table has to carry a help line for each, and a validator for most: --label, --gap, --across, --across-gap, --media, --format, --dpi, --darkness, --speed, --thermal, --zpl-graphics, --design and --layout.

I plan to reuse the existing validator helpers rather than write bespoke checks. The fixed-choice options go through oneWordOf over new word tables: 152/203/300/600 for dpi, gap/mark/continuous for media, direct/transfer for thermal, and pdf/zpl for format. Darkness and speed go through wholeNumber with 0 to 30 and 1 to 14. Across uses 1 to 10. The gaps need a range that the existing millimetres validator (0.01 to 25) does not give, because a gap may be zero. So I'll add gapMillimetres for 0 to 50, matching the dialog's gap spin box range. --label stays unvalidated here, because "50x30" and "4x6in" need the roll parser that lives elsewhere.

For repeated values I want the smallest change. After inserting the last value into invocation.values, I'll also store parser.values(option.name) into invocation.repeated, but only for options that take a value. Flags have an empty valueName and nothing to repeat. This keeps every existing caller of values working unchanged. Verify can read the list for multiple --in pictures, and the help text for --in should say that a symbol found in every picture gets the mean grade.

numberPair currently lives in this file. A nearly identical pairOf lives beside the remembered printer calibrations in the sheet painter. Both parse "X,Y" as two finite doubles. Those calibrations are moving into a shared printer-corrections unit, so I'll drop the local numberPair and call Labels::numberPair from there. numberPairWithin and scaleFactors then keep their bounds and messages but share the one parser. The labels command already switches its using-declaration to the Labels version. Anything else that still names CommandLine::numberPair needs a look.

The descriptions need updating. The labels summary should mention rolls and ZPL. --out should describe a .zpl file or socket://HOST[:PORT], with the default port 9100. --printer should note that with --format zpl it sends ZPL as a raw job. --format's help should say the default is zpl when --out ends in .zpl or is a socket:// address; the job code must actually apply that default.

Tests should pin down the following:
- gapMillimetres accepts 0 and 50 and refuses a value just past either bound, as well as non-numbers.
- --dpi refuses 250 with the word list in the message.
- --darkness 31 and --across 11 are refused.
- Repeated --in values arrive in order in invocation.repeated.
- A flag never appears in repeated.
- --offset and --scale still accept and refuse the same pairs as before, so the move of numberPair changes nothing.